The character battle tests for welo and kirune each end with the same long tail of checks, copied from test to test. That tail confirms the loser lies knocked out, reruns the battle from a fresh start, and plays back the saved replay. Every new character test copies it again, and the copies can drift apart. These shared knock-out and replay checks should live in one place so each test only states what is particular to its character.

Right now the welo test, once its visited-state checks pass, finds the loser as whichever player is in PLAYER_KNOCKED_OUT. It asserts that state, life at or below zero, and stateTimer of 50. It then calls TearDown and SetUp, calls ForgetWeloScript, reruns Battle(kMatch, PlayerWord) and compares the result with first. Last it calls PlayBackSavedReplay and compares the replayed hashes with first. The kirune test does the same, only without any reset step. I'll move this sequence into a template method on the fixture, next to PlayBackSavedReplay. It takes the match, the word function, the first hashes, a reset callable and an out-pointer for the match read back. Welo passes ForgetWeloScript and kirune an empty lambda.

A callable for the reset, rather than a virtual hook, keeps each test's odd reset local to that test. The helper has to hand the match it reads back to the caller, because the tests still check the character ids and kirune also checks difficulty. ASSERTs inside a void helper only return from the helper, so the checks on the match that follow in the test still run after one fails. The tests themselves should keep passing unchanged. Their assertions are now just shared.